Every start clears leftovers beside the install, and to do that it first walks the whole install folder to decide it is ours. On a large install that walk costs a second or more, even when nothing lies beside the folder to clear. A road that has just judged and holds the install walks it a second time. Separately, a leftover proven ours can still hold a file a standard user put deep inside it. Clearing it would delete their file, and putting it back would run it. Starts with nothing to clear should walk nothing, and a road that already judged the install should not walk it again. A proven leftover holding a user's item should be left whole on every clearing.

Today ClearInstallLeftovers asks IsOurInstallFolder(folder) before anything else and only then calls ClearLeftoversBeside. That check probably walks the install's tree for owners, so every start pays for the walk whether or not anything lies beside the folder. ClearLeftoversBeside takes only the folder path and passes it on to RemoveHoldingFolders(folder, ...). A caller that has already judged the install therefore has no way to hand over its verdict, and the holding folders are judged again from the path. DeleteLeftover proceeds once IsLeftoverOfOurs(path) holds. It never looks at who owns the items inside the leftover.

For the cost, I want a cheap test before the walk. Under the install lock, taken without waiting, I look for any kept-install, staging or holding-folder name beside the folder. If there is none, I return true without judging anything. On that path I also forget the proofs of leftovers that a run ended without forgetting. I take the lock here because an install under way writes its leftovers' proofs before it makes the leftovers, and forgetting them mid-install would be wrong. Only when something is there do I judge the install once. ClearLeftoversBeside then takes an optional judged, held install, and RemoveHoldingFolders uses it rather than the path. For a caller that already judged and holds the install, such as the setup road through SecureInstallFolderForUs, a ClearEveryLeftover that takes the judged install avoids the second walk. The other choice was to cache the verdict by path. Holding the folder is better because the verdict stays tied to that very folder and not to whatever later stands under its name.

For the user's file, DeleteLeftover gets an origin. A leftover found on disk, as opposed to one this run just made, has to pass IsTreeAndAboveOwnedByTrusted before it goes. Otherwise it is logged and left as it is. This covers a kept install, an interrupted kept install (one with the kept-keys file) and a staging folder alike. The put-back road for an interrupted one also has to refuse, or it would move the user's file into the install. Other callers of DeleteLeftover and ClearEveryLeftover still need a look to make sure they pass the right origin.

In the test file, the walk test needs a way to count walks. I hook g_treeWalkListed and count listings of one deep folder, resources\deep, that only a full walk reaches. SHCreateDirectoryExW makes that folder, so the file needs shlobj.h along with our_install.h and tree_walk.h. The test has three cases. With nothing beside the folder, the count is zero. With an old1A.tmp holding folder, it is one. With a JudgedInstall judged first and then passed to ClearEveryLeftover, it is still one: the judging's own walk. In every case the holding folder must be gone afterwards. The hook has to be reset to null at the end so other tests are not counted.

The second test builds each leftover case beside an install of ours. It marks the leftover, adds the keys file where the case calls for it, and plants files\locales\x\evil.dll owned by a standard user. It then expects DeleteLeftover to return false and calls ClearInstallLeftovers without checking its result. It also expects ClearEveryLeftover to return false. The DLL and the leftover mark must both still exist afterwards.

Each case cleans up fully so the next one starts fresh. That means removing the install and the leftover trees, and deleting the proof values under kLeftoverProofKey in both HKLM and HKCU. Left in place, stale proofs would make a later case's leftover look proven for the wrong reason.